When a window that was minimised into the tray, the receive window for example, is shown again by some other path, such as a new message arriving or the receive command, it can come back iconified instead of normal. Windows that appear on their own, like an auto-opened received message or an absence answer, also take the keyboard away from whatever the user is typing in. Every way a window comes back should show it normal and raised. It should take focus only when the user asked for it. Otherwise it should ask for attention.

Today moveToTray hides the window but leaves Qt::WindowMinimized in its state. Only restore() clears it, then shows, raises and activates the window. Any other caller that just calls show() maps the window iconified again. Each call site also repeats the same show/raise/activateWindow triple, so nothing can tell a user command apart from an arrival. I'll put one shared helper next to WindowTrayIcon that every call site uses. It takes an Activation value, TakeFocus or KeepFocus. It clears the minimised bit, shows and raises the window, then either activates it or calls QApplication::alert. For KeepFocus, Qt::WA_ShowWithoutActivating only affects a window's first showing. Once the platform window exists, it reads the "_q_showWithoutActivating" property on the QWindow at every showing, so I set both and reset them for TakeFocus. I also clear the minimised state right after hiding in moveToTray, so even a plain show() elsewhere brings the window back normal. restore() becomes the TakeFocus call.

The callers change with it. The send window and the absence editor open with TakeFocus. Absence answers open with KeepFocus. The receive path splits into the menu command (TakeFocus) and auto-open on arrival (KeepFocus). I'm also adding setTip and setTrayAvailable to WindowTrayIcon. A test should minimise the receive window to the tray, bring it back by each path, and check that it is visible and not minimised.